The doc comment on RunExporterCommand in the korvactl commands header has one line that runs past the project's line-length limit, which trips the formatter or lint check and reads badly in narrow editors. It should be brought within the limit without changing what it says.

Right now the comment above RunExporterCommand describes the `korvactl exporter` command in two lines. The second one, covering serving until SIGINT or SIGTERM, the arguments and the returned exit status, is much longer than the lines around it and probably exceeds the column limit the rest of the header keeps to. Nothing about the declaration itself is wrong. The fix is just to break that comment line after "Returns korvactl's" and put "exit status." on a third line. I could rephrase or shorten the sentence instead, but the wording already matches the style of the other command comments, so rewrapping keeps the text identical and the change easy to review.

I am also tidying comments elsewhere in the same pass, for example giving the link source file a short header line about the UDP endpoint and its SIGINT handler. The signature, namespace and behaviour stay the same, so no test has to change. The only thing to confirm is that the formatter or line-length check passes on this header afterwards.